The RTA options screen wires up ten separately named combos and buttons by hand, repeating a near-identical creation and styling step for each. Adding, moving or restyling a control means editing several scattered places. The screen's controls should be described in one place so layout changes stay local and consistent.

Today rtaOptions keeps four named zkCombo pointers and six named lwButton pointers. The constructor builds each one with its own makeCombo or makeButton call, then sets captions and applies the standard look piece by piece. The averaging markers are styled in one loop and the close button separately, while micLevelBut has no style call. Every control's geometry, caption and look is spread across member declarations and constructor statements. I want the combos and buttons driven by tables in the source file: one entry per combo giving its box, entries, translation flag and the SharedConfig field it shows, and one entry per button giving centre, size, radius, caption and whether it takes the grey standard look.

In the header I replace the named members with two arrays indexed by enums, so the table order and the ids must match exactly. That alignment is the main risk, and the header comment says the arrays are built in id order. Every use of contBut, rangeCombo and the rest in touch handling, painting and the config callbacks has to move to buttons[contMarker], combos[...] and so on. The button table takes a centre point, while makeButton was given x and y, so I still need to check how those translate to the same positions. A test should check that each combo starts on its config value and that each button ends up at its old place with its old caption and look.